When the program is ended by SIGINT or SIGTERM, the signal handler deletes temporary files by reading a global table that can change under it. That table may be noting or forgetting a path on another thread at the same moment. Cleanup on interruption should stay correct even while other threads work with temporary files. It should also use the per-host context in the same way the rest of the host is moving to.

Today endInterrupted walks slots 0 up to kTemporarySlots and calls std::remove on whatever notedTemporary(slot) returns. That lookup reads a process-wide table with no coordination. Another thread may be writing a path into a slot or freeing it at that moment, so the handler could read a half-written path or one that has just been reused. The temporary-files header is being reworked into a TemporaryFiles object reached through the installed HostContext. It gives each slot an atomic state. Its removeAll claims a noted slot before reading it, calls a callback on the path, and then forgets it.

So the handler stops looping itself. It fetches hostContext(), checks that both the context and its temporaries are present, and calls removeAll with a small removeFile wrapper around std::remove. Without a context, nothing is noted, so there is nothing to remove. The handler then still restores SIG_DFL and re-raises. The POSIX handler changes in the same way, using unlink. A test should note a few paths and call removeAll with a recording callback. It should then check that each noted path is passed once and that the slots end up empty.